When a source lists no folders (a web server), the offline copy and the package installer each keep their own record of such folders and each log the fact. A run that uses both asks the source again and logs the same folder twice. Each folder's "lists no folders" outcome should be known once per run and logged once, whichever step meets it first.

Today the shared listings object holds only successful listings. TOfflineCopy::ListOf and TPackageInstaller::ListFolder both check it first. When the source fails to list a folder, each records that in its own private FUnlisted set and writes the same log line. So the successful case is shared across steps and connections, but the failed case is not. Each object retries the source and logs again. The two methods are also near copies of each other.

I'll move the unlisted set into the listings object, next to FListings, under the same mutex. That way any connection sees it. Clear empties it too. One free helper beside RunSources then does find, check unlisted, retry, keep or mark and log, and both classes call it.

The private sets and the QSet include in the copy header go. A test should pin down that a folder a source cannot list is asked for only once per run and logged once. It should also check that after Clear the folder is asked again.